Some games report rpm and a maximum rpm but have no shift light of their own, so the ShiftLight and ShiftLightFlash LEDs never light for them. Users want the light to come on once rpm passes a per-car share of the maximum, set as shiftAt percent in the profile, while games that do have their own shift light keep using it.

Today ShiftLight holds only when the packet's own shift flag is set. A game whose datagrams carry no such light can never light it, even though the receiver's extra data gives the car, a maximum rpm and whether the game has its own shift light. I am giving CarProfile a third field, shiftAt, and passing that extra data into ledEvaluate. When the game has no light of its own, the shift codes hold while rpm * 100 > shiftAt * max. Multiplying instead of dividing keeps the boundary exact: at shiftAt 90 and max 8000, 7200 rpm stays dark and 7201 lights. When the game does have its own light, only that light counts.

The edge cases are these. A shiftAt of 0 or below turns the computed light off. A value above 100 still works, so 12001 rpm at 150 lights. A shiftAt of 1 lights at 81 rpm. The test evaluates both codes at tick 0 with no flags set, so the "own" case stays dark even above the threshold. Config resolution also needs shiftAt, and the helper's test profile has to fill it, probably with a default of 90.